The binary property-list screen has no test for containers whose object count claims more references than the file holds. One case is an array claiming about 2^62 entries. Another is a dictionary claiming 2^63, whose count doubles to zero in 64 bits and could pass as empty. Both must be refused before parsing. A truly empty dictionary must still pass, so that real files are not lost.

Today, when the screen's walk opens a container it calls `referencesFit`. That check compares the claimed reference count against the space between the container's content and the trailer. I want to drop it. A count larger than the file already makes the walk run past the end, and that path refuses the file, so the extra check guards nothing. Dropping a guard needs a test, though. I will build the smallest file that shows the case: the header, one object made of a container marker with an eight-byte count, a one-entry offset table pointing at offset 8, and a trailer with one-byte offsets and references, one object, top object 0, and the table at 18. A helper parameterised by marker and count covers both arrays and dictionaries.

The tricky case is the dictionary. Its references are keys plus values, so the count is doubled. A claimed 2^63 doubles to 2^64, which wraps to zero and would let the container open as empty, with nothing left to read past the end. So the test must assert that this file is refused. I still need to check that `referenceCount` cannot wrap. Beside it I assert that a dictionary claiming zero passes, so the screen is not simply refusing the fixture's shape.